The barcode read-back helper always runs the reader with a fixed argument list, so a test cannot switch on decoder features. zbarimg leaves EAN-2 and EAN-5 add-ons off unless it is told to enable them. Because of that, there is no way to check that a 2- or 5-digit add-on drawn beside an EAN-13 actually scans. Tests need to be able to pass extra reader options.

Right now readBarcode builds one fixed vector in a ternary: "--raw", "-q" and the picture path for Zbar, and "-bytes" with the path for the other reader. It then runs findReader's program in a temporary directory. There is nowhere to slip in a symbology switch such as "-Sean5.enable". zbarimg reads options in order before the file, so each extra option has to sit after the base flags and before picture.string(), not be appended at the end. I'll build the base flags first as a mutable vector, insert the caller's options, then push the path last.

The header declaration gets a defaulted empty vector and needs <vector>. That way existing callers such as expectReadBack stay as they are, and with no options the argument list is exactly as before. A test should draw an EAN-13 with a Supp2 and a Supp5 add-on nine modules to its right. It should read them with the two enable flags and expect both the add-on digits on their own line and "4006381333931" in the output.